Every record save opens a database transaction, even when the save writes exactly one statement. A new record with every keyword and city given, whose key comes from the engine, pays for a begin and a commit it does not need. An update pays the same. This slows bulk work such as imports, which save many records in a row. Saves that write more than one thing must stay all-or-nothing: the keyword or city rows created for them and the key read before the insert. Saves that write a single statement should skip the transaction overhead.

Right now `TdmeDatabase::save` builds a `DbTransaction` on `ADOConnection1` as soon as the table check passes, and it commits that transaction at the end no matter what the save did. Several things can happen before the insert or update itself. For a new record, a keyword column left blank makes `FindOrCreateKeyword` write a row. Creating a city through `FindOrCreateCity` writes one too. When the engine does not hand out the key itself, `NextKeyOf` reads the next key before the insert. These extra steps are why the transaction exists: a half-made keyword row or a key read outside the insert's transaction would leave things inconsistent. When none of them happen, the lone INSERT or UPDATE is atomic by itself, and the transaction only adds round trips.

My plan is to start the transaction lazily. I hold it in a `std::optional<DbTransaction>` and add a small lambda that emplaces it on first use and reports `isActive()`. I call that lambda just before each of the three extra steps, so the transaction begins before the first write or read it has to cover. A begin failure returns `fail(ADOConnection1.lastError())`, just as the old up-front check did. The commit then runs only if a transaction was made. I could instead compute up front whether any step will need it, but that would repeat the keyword, province and engine-key conditions and could drift from them. Calling the lambda at each step keeps the decision next to the work. The province-parse failure still returns before the city step calls the lambda, which is fine. If the save fails after the transaction starts, the transaction is never committed, and I expect `DbTransaction` to roll back on destruction as it did before.

A test should check that a fully specified save with an engine key, and an update, both store the record. It should also check that a new record with a blank keyword still creates that keyword and the record together, and that a failure partway leaves neither behind.